The calculator's hint memo is refreshed on every key press, and this is more costly than it needs to be. Each time the hint changes, the whole memo is laid out twice, and the program's own writes build up an undo history that nobody ever uses. Checking whether the hint has changed also means pulling the memo's text back out of the widget every time. The memo should show exactly what it shows today, with its cursor at the start. An unchanged hint should cost close to nothing, and a changed one should be laid out only once.

Right now follow() decodes core_.hintLine() through shownText_ and compares the result with MemoHint->toPlainText(), which pulls a fresh string out of the document on every call. When the two differ it calls setPlainText. That call does the layout work twice, because it lays the text out again to put the cursor back at the start. The memo's document also keeps its undo stack switched on, so each write the program makes adds to a history no one ever reads.

I'll keep the last hint shown in a new shownHint_ member of the form and compare against that, so an unchanged hint costs only a string comparison. I'll switch undo off on the memo's document in createControls. For a changed hint I'll use one QTextCursor edit block in place of setPlainText. It moves to the end, records oldEnd, inserts the new text, then selects from 0 to oldEnd and removes it. The new text goes in after the old and the old comes out in front of it, so a cursor sitting at position 0 stays at 0 through both steps. The memo ends up with its cursor at the start, as setPlainText leaves it, and the one edit block gets laid out once.

The empty memo is a special case. With nothing to delete, I let setPlainText put in the first hint and set the cursor as it normally would. A hint that decodes to an empty string also needs thought. shownHint_ starts empty, so an empty first hint skips the update, which is right. Later, a changed empty hint takes the cursor path, removes everything and leaves the memo empty. A test should check that the memo's text and cursor position match what setPlainText would give, across a sequence of changed, repeated and empty hints.